Views currently hold a pointer to the main window and read its public data members directly: the case data, the last accepted recording parameters, the allow switches, the selected pixel, the units label, the inverted-scale flag and the status-bar labels. Because of this, the main window has to expose its internals publicly, and a view cannot be built or tested without a whole main window. The shared state should live in one place that views, dialogs and the command line can reach without depending on the window. Behaviour must stay exactly as it is.

At the moment MainWindow carries a block of public fields: caseData, recording, allowMaps, allowPrepulse, allowDti, followActive, selectedPixel, unitsLabel, invertScale, caseLoaded, levelLabel and widthLabel. It also has private currentFile and mdiArea. The header comment says these are public because views reach them through their pointer to the window. MriView's constructor takes a MainWindow*, and computeImage calls mainWindow->caseData, mainWindow->allowPrepulse and similar. So the view includes the window header and depends on the whole window class, even though apart from the window's status bar it only uses that state.

I want to move this state into a Session object that MainWindow owns as a member constructed with this. Views get a Session& instead. The session also holds the document area and current file, so activeView and mdiViews can move onto it as activeView and documentViews, and MainWindow's versions become one-line forwards. The view also uses the window's status bar, so the session needs a statusBar pointer. I would rather use a session object than pass the pieces individually to the MriView constructor, because views read many fields, and some of them, such as recording, get written back when a timing dialog is accepted. A single reference keeps those writes going to the shared copy. fileExtension stays on the window for now, since views do not use it.

Every place in the window code that used the old fields now goes through state. That covers loadFile, tearDownCase, setupMriViews, createMdiChild, the doAllow toggles, and everything else that touched mdiArea or currentFile. tearDownCase has an ordering rule: it disconnects the area and clears the pointer before the central widget is deleted. That order must hold with state.documentArea, and selectedPixel still resets to (-1, -1). levelLabel and widthLabel are hidden there and read by views at construction, so they have to be created before any view, as they are now. I still need to check where they and the status-bar pointer are assigned into the session. Callers outside these files that use window->caseData and similar, such as dialogs or the command-line path, probably need to switch to session(), so I will grep for them.

One edge case is that Session is a member, so its lifetime matches the window's. Views are children of the window, so they should not outlive it, but the reference makes that assumption stricter than before. activeView must still return null when there is no document area, no active sub-window, or a widget that is not a view. documentViews must keep creation order.

For tests, I would construct a Session with a hand-filled CaseData and no window, build an MriView from it, and check that invertScale and the recording defaults carry over. I would also check that activeView and mdiViews return null and empty before a case is loaded and after tearDownCase.